The settings dialog accepts any text as the file name for the index page or the montage. Typing "../outside", "/tmp/x" or "a/b" makes the page land beside the source folder, somewhere else entirely, or on top of an existing file such as a neighbouring keep.htm. A bad name stored in the profile is offered again each time the dialog opens. The page name should be one name only, refused with an explanatory message while the dialog stays open, and never saved. A stored bad name should fall back to the default "image".

In CResizeSettingsDlg::DoDataExchange the output folder name is already checked. When OK is pressed and IsSingleFolderName rejects m_folder_name, the dialog shows kFolderNameRefusal and calls pDX->Fail(), so it stays open. OnInitDialog likewise replaces a stored bad folder with kDefaultOutputFolder. The page file name, m_page_file_name from IDC_SET_PAGE_FILE, gets no check at all. It is read from profile "edit"/"edit123" with the default "image" and used as given. The index page goes into the source folder and the montage into the output folder, so a path in that field writes outside them or replaces another file.

The rule is the same: not empty, not "." or "..", and no "/". Rather than copy the folder check, I move the message-and-Fail logic into a small helper, ValidateSingleName, which takes the refusal text. The folder and the page name then share it, and IsSingleFolderName's comment should say it covers any entry of a folder. The page name needs its own message, kPageNameRefusal, because the text talks about a file name rather than a folder. I only validate the page name on the faces that show the field (m_face 2 or 3). Otherwise a stale bad value stored for a hidden field would block OK on other commands. Calling pDX->Fail() right after the page field's DDX keeps the focus on that field. On the load side I name the default kDefaultPageName and fall back to it when the stored name fails the check.

The test drives both ID_RESIZE_TO_HTML and ID_RESIZE_TO_MONTAGE with "/", ".", "..", "../outside", "../keep", "a/b" and "/tmp/x". For each one it checks three things, and one more after all attempts:
- the dialog is still visible after OK;
- exactly one message, kPageNameRefusal, appears;
- the stored "edit123" stays "index";
- after all attempts, the parent folder holds only keep.htm and the source folder, and keep.htm is still empty.

A second part stores "../outside" and checks that the dialog offers "image". A normal run must then write image.htm in the source folder and nothing in the parent.

An empty name is refused by the same rule. Whether other code paths build the page path from the profile without going through the dialog still needs a look. If they do, they should apply the same fallback.